When reading the journal for a period fails partway, for example because a table it needs is missing, the page should report the error once and stop loading. The export button should stay usable, and the grid should keep what was read, or show the usual empty row.

Today the dayTimer timeout wraps the whole ShowNextDay in runHandler and only stops the timer when that fails. The finishing work sits at the end of ShowNextDay and runs only once lastDay is reached: stopping the timer and filling in the empty row when the model has no rows. A thrown read skips all of it, so the page probably stays in its loading state with the export left as it was mid-load. I move that tail into its own finishLoading and connect the timer straight to ShowNextDay. Inside it I wrap only the sqlBD.ShowJurnal call in runHandler, and on failure I call finishLoading and return. Narrowing the guard this way keeps days already appended as exportable results. It also routes the normal end and the failure end through one path instead of duplicating the cleanup in the timer lambda.

There are edge cases to handle. If the first day fails, the model is empty, so finishLoading shows the single empty row. The timer is stopped, so no further day triggers a second message. The test drops tblOperTypes and spans several days, then pumps events until loading ends. It checks for exactly one "error" message, an enabled sBitBtn1, and one grid row.